A REAL column that holds a whole number currently shows it as a plain integer. The file format stores such a value compactly as an integer, but it is still a real and should read as one, for example "3.0". A database named on the command line by bytes that are not valid UTF-8 cannot be opened reliably, because its name is only kept in displayable form. Tables with generated columns or virtual tables also need their stored values placed under the right columns.

Right now `ColumnInfo` keeps only the name and the declared type. The affinity rules live elsewhere: a helper derives affinity from the declared type, and another decides that an integral real of a REAL-affinity column is shown as an integer. That is the wrong way round. The value is a real that the format wrote compactly. I am putting a `realAffinity` flag on each column, worked out once when the schema is read. The record decoder then only has to check the flag: when an integer sits in such a column, it shows it as a real, with ".0" added where the shortest form has no point or exponent. Computing affinity on every value would be wasteful, and different callers could end up using different rules. The `type` comment now says it is the type as PRAGMA table_info reports it.

`TableInfo` changes shape. I am dropping `primaryKeyDescending`, so `rowidAliasColumn` has to mean simply the column that holds the rowid. Whoever fills it in will have to decide that rule, and the DESC quirk probably needs a look there. `recordColumns` now allows -1 for a stored value that no listed column shows, which is a generated column. It is no longer described as only for WITHOUT ROWID tables, so consumers must skip -1 instead of indexing with it. A new `module` field names a virtual table's module in lower case and stays empty for stored tables.

`DbInfo.path` stays a display string, with invalid UTF-8 shown as U+FFFD. I am adding `nativePath` to keep the exact bytes given, and `OpenName()` as the single place that picks the name to open, probably `nativePath` when it is set. The byte overload of `OpenDatabase` fills it. Tests should open a file whose name has invalid UTF-8 bytes, check that a REAL column holding 3 reads "3.0", and check that a table with a generated column still lines its values up with the right columns.